The NT path text tests each handle their own housekeeping. The fixture saves the current directory, sets it to C:\windows, restores it afterwards, resets the host path shim on both ends, and turns allocation failure back off in TearDown. Individual tests drive failure injection through the internal memory hook directly. Other suites do this same dance, and each copy can drift or miss a step. I want this suite to use the shared test support for current-directory scoping and allocation-failure injection, with the same behaviour and coverage as today.

Right now the NtPathText fixture does its setup by hand. SetUp calls rtPathShimReset on host builds, stores the working directory in a RTPATH_MAX buffer with RTPathGetCurrent, and moves to C:\windows with RTPathSetCurrent, asserting success each time. TearDown calls rtMemTestFailAfter(-1) to make sure no failure injection leaks out, expects RTPathSetCurrent to restore the saved directory, and resets the shim again. The tests that check ERR_NO_TMP_MEMORY wrap the NtText calls in rtMemTestFailAfter(0) and rtMemTestFailAfter(-1) themselves, which ties this file to internal/mem.h.

The problem is duplication, and the coupling that comes with it. Any suite that needs a fixed current directory or simulated allocation failure rewrites the same save, set, restore and reset steps. The suites also talk to the low-level memory test hook directly. The project is moving its test seams behind shared support. The directory code already puts its reparse-state reset under RT_WITH_SEAMS instead of exposing test getters and setters. This suite should follow that direction.

My plan is to replace the fixture body with a single tst::ScopedCurrentDir member built with "C:\\windows". Its constructor and destructor take over the change and the restore. I still need to check whether the helper also resets the path shim on host builds, as the old SetUp and TearDown did. The TheAbsolutePathsFormPicksThePrefix test calls rtPathShimSetCurrent with a UNC cwd, so state must not carry over into the next test. In the tests, rtMemTestFailAfter(0) becomes tst::failAllocationsAfter(0) and rtMemTestFailAfter(-1) becomes tst::endAllocationFailures(). The includes change to support/alloc-failure.h and support/scoped.h, and internal/mem.h goes away.

One edge case matters. The old TearDown always turned failure injection off, even when a test bailed out early on an ASSERT between the two calls. The tests here collect NtText results into strings before any assertion, so the window where an assert could fire is small. Still, I should confirm that the alloc-failure support clears itself between tests, through a listener or a reset, so that one failing test cannot poison the next. A member initialised in the fixture runs before the test body, just as SetUp did, but it cannot use ASSERT_EQ, so the helper has to report a failed directory change in some other way.

The test expectations stay the same. Under forced failure, the path that fits exactly, 'C:\' plus 4092 characters behind '\??\', must still produce text, and 4093 must fail with ERR_NO_TMP_MEMORY. The 5000-character raw tail must fail under injection and succeed without it. The UNC case must succeed for the moved path and fail for the regrown one. These tests therefore pin down both that the new injection helpers really cause allocation to fail and that endAllocationFailures really restores it, since the first and third blocks are followed by a call to NtText that is expected to succeed.